Several test files each define their own helpers for reading a grid row's cell texts and a cell's horizontal alignment, and those copies disagree on what a never-written cell reports. The grid tests should share one definition with a single, documented answer, so new window tests can reuse it.

Right now the bills test has its own RowCells and HorizontalAlignment, and the appointment list test has another HorizontalAlignment. The two differ. The bills copy returns -1 for a missing item and leaves the masked alignment uncast. The appointment copy casts to int but returns 0 for a missing item. Since 0 is also what a written cell with no horizontal flag reports, a test cannot tell "never written" apart from "no horizontal flag", and the copies will keep drifting as more picker and user-management grids get tests.

I'll put one definition of each in the shared test support source next to ShowActive, and declare them in its header with a forward-declared Grid. The shared HorizontalAlignment casts to int and returns -1 for a missing cell, and the header comment states that. Then I delete both local copies. The appointment checks that relied on 0 for empty cells still need a look against -1. A test should confirm that a written cell reports its flag and an untouched cell reports -1.